The coarse-dash test in the stroker suite compares stroked output against the plain walk, which visits and strokes every dash. Its random paths run along the canvas's sides and top, along its rows and columns, or anywhere, but none crosses the canvas from far off one side to far off the other. That leaves a gap. Dashes beside the canvas at both ends, including a shorter final dash, should count only for rows that the on-canvas dashes do not touch. Extend the test so such crossings are exercised and must match the plain walk pixel for pixel.

Right now each random stroke in CoarseDashesGiveThePlainWalksPixels builds two to four points. It picks lengths up to longest / points and places them along the top, a side, or anywhere, and sometimes makes them level so a dash's offsets come from its integer length alone. Nothing forces one long piece that starts far outside the canvas and ends far outside the opposite side. That case is where dashes lying wholly beside the canvas at both ends, plus a truncated last dash, feed into rows that the on-canvas dashes may or may not cover. I want it sampled.

I'll add a crossing flag, taken for the place == 3 branch on a coin flip, so it doesn't crowd out the other placements. When it is set, I start at x a uniform distance up to 2000 beyond either the left edge or w. I choose y in the range -pixels / 2 - 2 to h + pixels / 2 + 2, so every height the stroke's width can reach is covered, including just above the top where rows fold. I push that point, then flip x to the far side and let the existing loop run with a single point. The loop then pushes the far endpoint and continues with its usual length logic.

The header comment should say some paths run along rows or columns and some cross from far beside one side to far beside the other. The assertion stays the same: pixels and alpha must equal the plain walk's, with swept widths left out. I should check that the loop's length and placement logic still leaves the far point plausibly beyond the canvas when points is 1.